Running `updater -k pre` inside the appliance currently exits with 99 on a plain box that has no virtual machine cluster, HA or boot disk. The cause is a hard pre-hook row that only logs that it "is not available in this build". A hook that has real work to do is fine to stop the upgrade, but a missing hook should not. On such a box every hard row has nothing to do, so the pre hooks should run the rows the build allows and exit 0. A soft row that fails, such as the vault row with no boot disk, should be logged and not interrupt the upgrade.

Today the end-to-end pre-hook test pins a failure. With build 25000 it expects status 99, a syslog line saying UpdateRemoteHandleAisLegacy is not available in this build, "failed to execute action: 0", and "upgrade flow is interruptted by hard type pre-hook, err=99". When the build number cannot be read, the run also ends with 99. So a row whose hook is absent from this build counts as a hard failure and stops everything after it. That is why the later rows never show up in the log and XQC never appears. The upgrade is blocked by a gap in the build, not by anything about the machine.

What I want is for the pre stage to run the real rows. On an appliance without a cluster, HA or boot disk, each hard row should decide it has nothing to do and pass. There is a tempting shortcut: keep the placeholder rows and only relax their type, or map "not available" to success. That would still leave rows that pretend to run, and the log would keep advertising hooks that do nothing. I would rather the table hold only rows this build can execute, so the "not available" message disappears. The test asserts that message is absent.

The build number still controls which limited rows are due. At 25000 only the page-table-isolation row among the limited ones applies. At 23000 the vault row also applies. Without a boot disk it fails, but it is soft, so the syslog should carry "failed to execute action: 23722" and the status should stay 0. I make the test a loop over both builds. Each run checks status 0 and the "execute hook action for version: 25000" line. It checks that the 23722 failure line is present exactly when the vault row is due, and that no "interruptted" and no "not available" line appears. The check that /tmp/update.progress is never written stays inside the loop, since the hooks report only through syslog and the exit status. I rename the test to say it runs the rows its build allows, and rewrite the header comment to describe the bare appliance.

The unreadable build number case needs a look too. The "Failed to get buildnum from /etc.defaults/VERSION" logging expectations stay as they are. The expected status moves from 99 to 0, because once the missing-hook row is gone, nothing hard is left to fail on this appliance.

Other files depend on the old 99. The cluster test assumed that after the cluster row passes, the next row stops the run with 99. Its kNextRow constant becomes 0 and its comment now says the later rows have nothing to do. Anything else that hard-codes 99 as the normal outcome of a passing cluster row probably needs the same review.